Today a page can send the host a message of any size, and the host reads and parses all of it before deciding anything. Messages need an upper bound that each program can set for the largest message its page legitimately sends. Anything larger should be refused without being read, so one oversized message cannot tie up the host.

Right now handle_message hands every text straight to parse_message. The only things that keep a message from reaching a handler are a missing request key, a wrong origin, and a message that cannot be read or is malformed. I'm adding max_message_bytes to AppConfig, with a default of one mebibyte, and the app sets it from its own constant. handle_message checks text.size() first and answers with refused_too_large. The bridge script gets the same limit so the page can refuse an oversized message before sending it and never pays to transmit it. The header comment on handle_message should name the new refusal reason next to the other two.

I'm also extending the watch_fd comment. It currently promises only that fn runs whenever the fd is readable or hung up, until fn returns false or the watch is cancelled. It should also say that the callback runs only in a loop turn where nothing else is pending, whether page messages, engine work, posted jobs or timers. That way a descriptor that stays readable can't starve the rest of the loop. The engine implementations of watch_fd probably still need checking to confirm they honour this.

On tests, one should assert that the largest valid save still fits under the limit after JSON escaping doubles its backslashes. Another should check that a message one byte over the limit gets the too-large answer and never runs a handler.